Collection records still carry GBK text everywhere: keywords, titles, delist times, import file names and store messages. The store converts to UTF-8 on write and back to GBK on read. The history window decodes from GBK to display, and the tests wrap every Chinese literal in a conversion. The project's source, SQLite and Qt all speak UTF-8, so this round-tripping is pointless and a source of mojibake and off-by-byte mistakes. I want collection data and store and comparison messages to be UTF-8 throughout, with no conversions at the store or window boundaries.

At the moment a `CollectedItem` and a `CollectionInfo` hold GBK strings. The store reads columns through `GbkOf` and writes them through a local `Utf8` helper that calls `GbkToUtf8`. Its `PathText` pushes the file path through `Utf8ToGbkText`. The history page runs every field and every store message through `FromGbk`, and it turns the filter box into GBK with `ToGbk` before calling `List`. In the comparison tests, `Item` builds delist times with `Gbk(...)`. The expected moved-item times, `importedFrom` and `keyword` are also GBK. `NothingToCompareText` and `ConditionsDifferText` are compared after `GbkToUtf8`, or against `Gbk(c.text)`. So the comparison texts currently come out in GBK too.

The fix is to make UTF-8 the in-memory encoding for collections and stop converting at the edges. One option would be to keep GBK and only tidy up the helpers. But GBK is used only because of a legacy encoding choice, and every consumer (SQLite, Qt, the test literals) wants UTF-8. Moving the data itself is the change that removes the conversions instead of relocating them.

Beyond the store and the window, the comparison code has to change as well. Its condition and "nothing to compare" texts are presumably assembled from literals and from `SourceName`/`SortName`, and those now need to yield UTF-8. I'll need to check every place that builds these strings. `Say` already goes through `InMessageLanguage` with a Chinese UTF-8 literal, so the store's messages are probably already right once the GBK step is gone. The include of `text/Cp936.h` can then be dropped from the store.

One edge case is byte offsets. A store test currently strips the keyword prefix with `substr(6)`, which assumes three two-byte characters. In UTF-8 "连衣裙" takes nine bytes, so the offset should be computed from the literal's size instead of hardcoded. Keyword filtering by substring should keep working, because both the filter and the stored keyword are now UTF-8. The first-schema migration test should bind item fields directly, since they are already UTF-8.

The tests should pin down a few things:
- the moved items keep their UTF-8 delist times;
- the condition-difference and nothing-to-compare texts equal plain UTF-8 literals;
- an import's file name round-trips through the store unchanged.